The test helpers that read and write whole files change the bytes of a name given as text before it reaches the system. Records named in the system's own 8-bit text, such as a Japanese name under Windows code page 932, therefore cannot be set up or checked. Such names should pass through byte for byte.

Today ReadBytes and WriteBytes take only a std::filesystem::path. A plain std::string or string literal, like "SGF/" + name + ".sgf", is turned into a path implicitly, and that conversion may reinterpret the 8-bit name, probably as something other than the system's code page on Windows. The file the helper touches is then not the file the export command wrote. For the test I want, the name has to reach the system exactly as the command line carries it. On a Japanese system the second byte of 表 and of ソ is 0x5C, a backslash, so any re-encoding or path handling that treats those bytes as text is suspect.

I plan to make the const char* overload the real one, because an fstream opened from a char* hands the bytes to the system unchanged. A std::string overload forwards its c_str. The path overload stays for existing callers and goes through path::string(). I am keeping overloads rather than making every caller convert, so that current call sites keep compiling. The new test writes and reads files named "表ソ" (or the cp932 bytes, or UTF-8 bytes on other Windows code pages). It should check that both SGF/name.sgf and HTML/TavlioEng/name.htm exist under the same name and hold the expected content.